The MDI main window needs two fixes. Child windows should get keyboard mnemonics, so a user can switch between them from the keyboard. Closing every child on exit should be more reliable than a single closeAllSubWindows call, which can leave windows open or stop partway through.

Right now frmMainMDI::CloseChildWindows calls mdiArea_->closeAllSubWindows() and then treats an empty subWindowList() as success. When a child vetoes its close event, or closing one window opens a prompt or changes the list, the outcome depends on how Qt iterates the list. There is no clear point at which to stop or report which windows refused. The constructor also sets up mdiArea_ without any mnemonic handling, so children cannot be reached by keyboard. I want both behaviours to live in reusable widget helpers rather than inside the main window. One helper attaches to the QMdiArea and handles mnemonics. The other closes every child and returns a bool, which closeEvent already relies on through exited_ and CloseChildWindows.

The mnemonic helper is created with new and no explicit parent here, so its constructor probably needs to parent itself to the area to avoid a leak. That needs a check. Tests should cover three cases: CloseAll returns true when every child closes; it returns false when any child ignores its close event; and mnemonics update as windows are added, removed or renamed.